Files converted at open get a record of handset events built from their documents. That record covers only codes that have a serial row, so SIM cards, and handsets whose serial rows were cleared, get no events. As a result, undoing or modifying such a piece's earlier document is not refused when a later event stands on it, the way it is for handsets. I want SIM cards to get their story at open too. This applies to files from before the record and to files whose record already covers handsets. In the second case, every event already recorded must be kept as it stands, and reopening must change nothing.

Today BuildHandsetRecord runs the record's SQL, wipes chsj, and takes its list of codes only from chgz. That list holds the newest serial row per code, ordered by id, and each row gives the code and the document applied last. A SIM card never has a chgz row, so it never enters the loop and never gets events. The same goes for a handset whose serial rows were removed. Because the loop reconstructs a story per code from the standing documents, a code is only left out when it is missing from this list.

So I widen the list. Besides the chgz codes, I gather codes from the line and history tables that name the piece categories 手机, CDMA机 and SIM卡. These are cgzwc and cgtkc by ch, cgfx, and cgtkc and xstkc by ch2/lb2, skipping empty codes and, in every table but cgfx, rows marked bj = 'dz'. I drop any code that already has a chgz row so it is not counted twice. These extra codes come with an empty dh, because no serial row names a last event for them. I still need to check that the reconstruction treats an empty dh well. The five category triples go in as bound parameters, not literals.

Rebuilding from scratch would be wrong for a file already at format 2. Its chsj holds the real applied order of handset events, and that is better than any later reconstruction. So the function takes a scope. With Whole, the behaviour is the same as now: it deletes and rebuilds everything. With CodesWithoutRecord, it keeps chsj and adds NOT EXISTS against chsj to both queries, so only codes without a record are filled in. Then a second conversion changes nothing. The scope parameter comes before progress, with Whole as the default. Callers that pass progress have to be updated. The converter has to pick Whole for files before format 2 and CodesWithoutRecord for format 2, and FileFormatVersion rises to 3.

The test should build a SIM card that goes through a receipt, a transfer and a sale, next to a handset. It then converts in two ways: once as a pre-record file, and once as a format-2 file with the SIM's chsj rows deleted. In both cases the SIM's record should come out as the three events in order. A handset's recorded rows should be untouched in the format-2 case. A second conversion should leave chsj the same. Finally, the transfer's undo should be refused under the sale, and undoing the documents in reverse order should succeed.